The program chart's bars offer no way to change the filter directly. Users want a bar's menu to filter to "Only" that value or "All but" it, and to go back to the previous filter, in both Russian and English. The filter dialog must then show the filter that is actually applied.

This header already holds language-dependent values such as the bound-label lefts returned by BoundLabelLeftsIn. The chart commands need their captions here as well, so that the chart's context menu gets "Only" and "All but" plus "Previous filter" in both languages. The bar's label goes inside quotes, and the quotes differ by language: Russian takes «…» and English takes “…”. I keep the quotes as their own TextPair constants rather than baking them into each command, because the label is only known at runtime and gets composed as command, space, opening quote, label, closing quote. Composing probably happens where the menu is built, and that code still needs a look.

Changing the filter from a chart bypasses the dialog, so the dialog's applied_ goes stale and would show the boxes of its own last Apply. TForm_Filter therefore gets SetApplied, and callers pass ChoicesOf the new criteria. The test should show that after "Only" on a program bar the dialog shows only cb_Manual checked among the program boxes, with cb_Spot unchanged. It should also show that Cancel keeps the chart's filter.